Several lines in the BridgeWebs upload header and its implementation run past the project's column limit and do not match the formatter's output. The goal is to bring them in line with the formatting style so the formatter check stays clean, with no change in behaviour.

In the header, the kBridgeWebsDefaultUrl constant sits on one line that is too long. The UploadResults declaration is the opposite case: it wraps its last parameters across two lines where one fits. In the implementation, the WriteTeams line that appends the team adjustment and score is too long. BridgeWebsUrl wraps its ternary and its return expression differently from what the formatter produces. The nested conditional that builds `kind` in UploadResults is over the limit and is aligned awkwardly. All of this is layout drift. There is no logic problem, so I am only reflowing, not rewriting expressions or renaming anything.

Running the formatter is better than hand-editing, because it reproduces the project's layout exactly. I need to check that the nested ternary keeps its grouping after the reflow, so the MultiSection and Session/Section branches still select the same values. Since nothing changes in behaviour, the only test worth running is the existing build plus the formatting check. BridgeWebsUrl's output should stay identical, including whether the club is joined with "?" or "&".